The mapping from a path's character type to its listing record type is private to this file and always names the wide record, even though wide-record code elsewhere in the file is conditionally compiled. It should live in one shared place and work in every build configuration.

Right now `RecordFor` is a local alias built on `std::conditional_t`. It picks `fileInfo` for `char` and `fileInfoW` otherwise. `ListArchive` uses it to choose which `ReadListing` instantiation reads the records behind the handle from `GetArchiveInfo`/`GetArchiveInfoW`. Two things bother me. `conditional_t` has to name both branches, so `fileInfoW` must be a declared, visible type wherever this alias is seen. Yet just above it, the `StoredNameOf(const fileInfoW&)` overload sits inside a preprocessor block, which suggests the wide record is probably not always available. Also, other code probably needs the same char-to-record mapping, and a file-local alias cannot be shared.

My plan is to turn `RecordFor` into a trait with a nested `type`, specialized per character type next to the record definitions. The wide specialization can then sit under the same guard as `fileInfoW`. This call site switches to `typename RecordFor<Text>::type`, and this file drops the local alias. Before moving, I still need to check that no other use here depends on the alias form. A test should confirm that narrow and wide paths still read listings into the matching record type, and that a build without wide support compiles.